Converting one part of a DWI chart from the command line currently reads the whole chart first, even when the header and the wanted part come early. With long charts this is wasted work before conversion begins. When a difficulty is given, reading should stop once the title, artist and the other header values are known and the requested part, by bare name such as "MANIAC" or as listed such as "MANIAC(9)", has appeared. Printing chart info without a difficulty should still read the whole chart. Problems that lie only in the unread rest of the chart need not be reported.

Today `ReadFields` loops over `chart.ReadField` until the stream ends. It records the first match for each of the four tags in `tags` and, until a field gives a failure, passes every field to `ScanDifficulty`, which builds the list of parts. The command-line tool calls `ReadChartInfo` before checking whether a difficulty was asked for, and only then uses `FindDifficulty` on the finished list. So every conversion pays for a full scan of the chart, even though it needs only the header values and the one part it converts.

I'll give `ReadFields` a `wanted` argument. When it is empty, the loop behaves as before. When it is set, the loop breaks once all four tags have `Found` set and the newest listed part is one that `wanted` names. The newest entry is the right one to test, because a part can only be listed by the field just scanned. I must still wait for the tags, not stop at the part alone: `#GAP` can come after the part and sets the offset the conversion uses. I'll record an early stop so that `ReachedEnd` becomes `!endedEarly`. A caller can then tell a full reading from a partial one. The name test in `FindDifficulty` (exact text, or the text before '(') moves into a shared `NamesDifficulty`. The early stop and `FindDifficulty` then can't disagree about which part a name means.

I'll add a separate `ReadChartInfoFor(path, wanted, ...)` entry point instead of adding a flag to `ReadChartInfo`. A conversion's reading has different guarantees, since failures past the stop point are not met, and I want that stated in its own header comment. `ReadWithin` gets `wanted` as a defaulted argument, so the stream and istream overloads keep their behaviour. The new entry point always uses "." as the decimal separator, like the path overload's default. In `main`, the info path keeps the full `ReadChartInfo`, and the conversion path calls the new function.

While I'm in the loop, I'll switch to `ReadFieldBeginningWith('#', field)`. Only a field that starts with '#' can hold a tag or a part, so the others can be skipped without being buffered, and an empty field stands for the last skipped one. This affects full readings too. I need to confirm that `ChartStream` offers this method, or add it, and that `AtEnd` and the cut/read-error handling after the loop still work when the final field is a skipped one.

The test should use one chart with BASIC listed before `#GAP`, MANIAC listed after it, and a broken final `#SINGLE` field. Asking for "BASIC" must keep reading until `#GAP` is found, listing only "BASIC(2)". Asking for "MANIAC(9)" stops after that part, so the broken field is never met and the reading succeeds. Asking for an absent "MANIAC(8)" reads through and fails on the broken field. In every case the offset should be -5, because the reading always gets as far as `#GAP`. `ReachedEnd` should be false in every case, including the failing one, since a failure returns before that flag is set.